When the download cache is tidied, every folder looks as if it was just used, so old folders are never chosen for removal by age. This happens because a run's own visit to a folder counts as a change to it. Folder age and size should come from the cached files alone, so eviction picks the folders whose files really are oldest.

Today Measure starts a folder's newest time from the directory's own last_write_time, then raises it with each regular file's time and adds each file's size. Tidy calls it only after folder.lock.Open on the lock file succeeds. Opening that lock probably creates or touches the file, which bumps both the lock file's time and the directory's time. Measure then counts the lock file as an ordinary entry, so every folder we can lock reads as brand new, and the lock's bytes get counted too. The lock only says that some run looked, not that the contents changed.

I'm making Measure skip the entry named kLockFileName and start newest at file_time_type::min(). It falls back to the directory's time only when no file qualifies, such as an empty folder or one holding just the lock. I'm also moving the Measure call in Tidy ahead of the lock attempt so that, for that fallback case, our own lock creation has not yet moved the directory's time. A folder held by another run is still skipped, just after being measured. The lock entry still counts toward kMostEntriesPerFolder, which is harmless.

A test should build two folders with backdated data files and a fresh lock file, and check that Tidy orders them by the data file times. It should also check that bytes exclude the lock, and that an empty folder falls back to the directory time.